The event-script fuzzer wastes most short inputs. Anything shorter than one full event record decodes to no events, so the script generator never runs on it. Short random inputs should still exercise the script checks. That lets fuzzing reach the generator quickly instead of stalling at the partial-record rule.

Today LLVMFuzzerTestOneInput passes the raw span straight to editors::DecodeEvents. That function leaves out a trailing partial record, as the existing DecodeEventsLeavesOutAPartialRecord test pins down. As a result, any input under kEventRecordSize bytes yields an empty vector, and any trailing fragment is dropped. The fuzzer then spends much of its effort on inputs that never reach CheckScript with real content. I won't change DecodeEvents, because dropping partial records is intended behaviour with its own test. Instead I'll copy the input into a vector, round its size up to whole records, and pad with zeros.

I'll use at least one record, so even an empty input produces one all-zero event. The rounding is the usual ceiling division, (size + kEventRecordSize − 1) / kEventRecordSize. An input that is already a whole number of records keeps its length unchanged. I need <vector> explicitly. std::max also needs <algorithm>, which I should check is included. The NewRecordAndCompleteness test is being removed elsewhere, and that removal isn't something this harness depends on.